The row-landing logic in the RaccoltaList drag-and-drop handler can only be exercised through a real drop event. That makes it hard to check that a row dropped above, below or past the end of the list ends up at the right position. This arithmetic should be testable on its own, without simulating drag events.

Right now dropEvent works out the target row inline. It takes the row under the cursor, or topLevelItemCount() when the drop is past the last row. It adds one when dropIndicatorPosition() is BelowItem, and it subtracts one when the target is after the source, because the rows after the taken one close up. The off-by-one cases here are easy to get wrong. Pinning them down through a QDropEvent would mean faking drags in a widget test, which is fragile. I'll move the arithmetic into a static RaccoltaList::dropTarget(from, at, below, rows) that takes plain ints. A row of -1 stands for "no row under the cursor". The header needs a matching declaration. dropEvent then calls it and still only forwards to moveRequested when from is valid and differs from the result.

The test should be data-driven over a four-row list. It should cover moving forward above and below a row, moving backward above and below, dropping past the end, and dropping a row onto itself, which must give back from so that no move is requested.